Splitting an address range into CIDR blocks should take fewer steps per block. A long bypass list is rebuilt at each change, with tens of thousands of entries, and the per-block narrowing loop adds up. The blocks produced must stay exactly the same.

Today ForEachCidrBlock starts each block at the alignment of `at`: countr_zero of the address, or 32 when `at` is 0. It then decrements `bits` one at a time until `1 << bits` no longer exceeds `end - at`. For a short range at a well-aligned address, that means many passes before a block is visited. The widest block that fits is simply the highest set bit of the remaining count. That is bit_width(end - at) minus one, so the result is the smaller of the alignment and that value, with no loop. I keep the arithmetic in uint64_t because `end` is `last + 1` and can be 2^32.

Edge cases I check. Since `at < end`, `end - at` is at least 1, so the fit is never negative. For the whole space, starting at 0 with a remainder of 2^32, both values are 32, which gives a /0 block. A single address gives a fit of 0, which gives a /32 block. A range ending at 0xFFFFFFFF must still terminate. I need `<bit>` for bit_width, and it is probably already included because countr_zero comes from it. A test should compare the blocks against the old loop's results for random ranges, and for the edges above.